When the recorder itself stalls for a while (the whole process stands still) and then resumes, both audio sources catch up on their backlog. One source's backlog always arrives first, and the other source's arrives a few milliseconds later. By then the live filling has already judged the second source to be far behind and written silence over its time. Its real audio then lands on time that is already filled and is dropped. A source that is only momentarily behind because it is catching up must keep its audio. Only a source that really stays behind and delivers nothing should be filled with silence while recording.

Today each add() ends with fillBehind(source). For every other captured source with an output, it checks whether the delivering source's length exceeds that source's length plus kLiveLagSeconds' worth of frames. If so, it immediately pushes silence up to that lag. The check is purely on stream length, with no sense of time. After a stall, the first source to drain its 3 s backlog pushes its length well ahead. The other source is then filled at once, even though its own backlog is queued right behind. When that backlog arrives, place() treats it as audio for time already filled and leaves it out.

The fix is to require that the lagging source stay behind for a while before filling. I'll record on each Source an optional behindSince, the steady-clock time when it was first found too far behind. Any delivery from that source clears it. fillBehind then fills only once now minus behindSince reaches a grace of 500 ms. That is long enough to cover a catch-up that lands within milliseconds, and short enough that a parent reading live is still not held up for long. I considered widening the frame-based lag instead. But a stall can be arbitrarily long, so no fixed lag in frames tells a backlog apart from a silent source. Only elapsed real time does.

To test this deterministically, the time must be injectable. I'll move the Clock alias out of the implementation's anonymous namespace into the class. I'll add a Now function pointer, defaulting to Clock::now, as a last constructor parameter, stored in now_. add() reads now before taking the mutex and passes it to fillBehind. Callers relying on defaults need no change, though the construction sites probably deserve a quick check. Edge cases: behindSince must reset on every delivery, even one that itself lands in filled time, so it is cleared right after the finishing_ check. The grace comparison is inclusive, so exactly 500 ms fills.

The test should drive a static clock. It first has both sources deliver a bit, then jumps the clock 3 s. Next it adds the system's 3 s backlog, then the microphone's 10 ms later, and asserts all of the microphone's audio is kept. Then it has only the system deliver, stepping 100 ms each time, and checks that the microphone file reaches the expected filled size. Late microphone audio into filled time should still be dropped, while what follows keeps its place.